The fast ARC1 decoder's option to turn off bit-field (BMI) instructions no longer earns its place. It multiplies the variants the fuzzer, tests and benchmark have to exercise. Drop the option and the no-BMI variants. Keep coverage of the one-lane decode and the forced two-lane decode.

Today the fuzzer runs the payload through three extra Arc1FastOptions variants besides the default. The first has allowCpuExtensions false. The second forces two lanes with BMI allowed. The third forces two lanes with BMI off. Each result is checked against the reference decoder. With allowCpuExtensions going away from Arc1FastOptions, those designated initializers no longer compile. The no-BMI path also stops being a separate behaviour worth checking.

I replace the list with two variants. The first is minSplitOutput = SIZE_MAX, so one lane is always used. The second is minSplitOutput = 0 and minSplitPayload = 0, which forces two lanes at any size. The default is already covered by the first comparison, where fast must equal reference. The unit-test variant table and the benchmark's fast_no_bmi entry change in the same way. The fuzzer now covers the one-lane path explicitly, which it did not before, since the plain no-BMI variant only used one lane when the input was under the default split thresholds. The test should pin down that both lane modes match the reference output and error message, including on tiny or empty payloads under the forced split.